Today the plug-in reads one configuration, data.cfg, whatever aircraft is loaded. Someone who flies several aircraft with the same boards has to edit that file by hand each time they switch. We want the user's aircraft to choose its own configuration from the plug-in's "profiles" folder, for example B738.acf picking up b738.CFG. An aircraft without a profile should fall back to data.cfg. Switching must leave nothing behind from the old configuration, such as a starter still held by a button. Loading the same aircraft again should not disturb the boards. Both USB and LAN boards must follow the change.

The board tests can already start the plug-in with a data.cfg, attach a USB board and a LAN board, and check that buttons run commands and lamps follow datarefs. What I need is a test for the aircraft choosing the profile. The host has to be able to load an aircraft while it runs, and the plug-in has to react. I'll drive this with an "aircraft" control line through xphost::ExecuteLine. I'm taking an empty argument to mean the line only asks and changes nothing, so the first row of the test is the baseline before any aircraft is set.

The change of profile should go through one full reset of the boards, the same path a new configuration takes. I don't want to patch the running setup in place, because the pin roles and lamp wiring are uploaded to each board. Half-updating them risks boards acting on the old mapping. Before that reset, anything the old configuration holds must be released. That is why the section binds B7+ to sim/starters/engage_starter_1 and the USB board presses it before the loop. After the first real aircraft change, IsCommandActive for the starter must be false, and it must stay false from then on. I only expect it active on the asking row, where the aircraft text is empty.

The cases I want pinned down come in four rows. With no aircraft, data.cfg stays in force and both boards stay connected. Loading B738.acf picks up profiles/b738.CFG and resets, so BoardCount() is 0 right after the line. Loading B738.acf again changes nothing: no reset, and two boards stay counted. Loading the Cessna, which has no profile, goes back to data.cfg, which is again a reset. The profile file is deliberately written as b738.CFG against B738.acf, so the name and extension are matched without regard to case. The status line at kConfigFileLine must name whichever file is in force.

To tell the two configurations apart, both use the same pins with different targets. In the boeing section, B5 toggles the taxi lights and output 13 follows taxi_light_on. In the cessna section, they are the landing lights and landing_lights_on. I set taxi_light_on to 1 before connecting, so LED 13 on both boards is lit exactly when the boeing profile is active. After each row I wait with CallUntil for both boards to reconnect and show that lamp state. Then I clear the command trace and press B5 on both boards. I count begin-phase events (phase 0) of the expected toggle command, and it must be exactly two, one per board. That shows each board carries the right configuration, and that a board left over from an earlier configuration doesn't fire twice.

In this file I only need std::filesystem to create the profiles folder under run.folder(). Writing the file uses the existing corvane_test::WriteFile. Other pieces still need a look: the host must accept the aircraft line, and the plug-in must find profiles and trigger the reset. The checker tool should also check every profile alongside data.cfg.